The damage window's header pulls in the damage-calculation core header, and the damage rows widget's header does too. Moc reads these headers, and tests include them beside other windows' headers. The core's namespace-wide constants do not all agree: kMaxIv is 255 for a box entry and 31 for the IV judge. So including these window headers together with other core headers can clash. The window headers should stop dragging core headers in, while the window's behaviour and what tests can inspect stay the same.

Today the box window header includes calc/damage_view.h. It does so to hold a DamageEngine and DamageResults by value, to size a std::array of condition checkboxes with kConditionCheckCount, and to hand out results() as a whole DamageResults. The DamageRows header also includes damage_view.h, for its std::array<RowLabels, kDamageRowCount> and the array type that setTexts takes. Any translation unit that includes these headers therefore sees the whole core namespace. The conflicting constants like kMaxIv can then collide with other core headers that tests include.

My plan is to keep all core types behind forward declarations. I'll put the engine and results in a private nested Calculation struct. The window holds it by unique_ptr and defines it in the .cpp, the same pimpl style already used for Box and BoxFile. The checkboxes become a std::vector filled in construction order, so the header no longer needs the count. The DamageRows labels become a vector sized to kDamageRowCount in the constructor. setTexts takes a std::span and clamps the row count to the smaller of the span size and kDamageRowCount, so a short input cannot overrun. DamageRows can include calc/list_choice.h instead of damage_view.h and forward-declare DamageRowTexts and DirectMove.

Callers lose results(). I'll give them result(row) instead. It returns a static empty SlotResult for an out-of-range row, which matches the range check that copyRowLog already does. The .cpp files now include damage_view.h themselves. Tests that used results()[n] have to switch to result(n), and the test file probably needs calc/damage_engine.h for SlotResult's members. The tests should still pin down that burn logs the halving note on row 3, that a direct power of 200 shows up in row 5's log, and that the copied clipboard text equals result(row).log.